Knowledge of the database file's header and page layout is spread across several files as bare numbers and private copies of the same helpers. The costly result is that two paths disagree on the usable page size. Record loading trusts the reserved-bytes value at header offset 20 only when the three fixed payload-fraction bytes after it (64, 32, 32) are intact. Schema discovery in the scanner takes that byte at face value, so a damaged header can shift every cell offset during the schema walk. All readers should share one description of the format and compute usable size the same way.

Today the scanner hard-codes the format in several places. AcceptedPageType compares against 5, 10 and 13. FillRebuiltHeader writes the page-size field as 1 when the page size is kMaxPageSize and clears byte 20 by literal index. Scan sizes its header buffer with kFormat3HeaderSize, reads the text-encoding byte by offset constant, and builds the SchemaScan with UsableSize(g.pageSize, header[20]). That last call is the real problem. The record loader's own UsableSize(Reader&, PageGeometry&) falls back to the full page size when bytes 21 to 23 are not 64, 32, 32, and also when the page size is smaller than 480 plus the reserved count. The scanner's call gets only the raw byte, so it cannot make the fraction check. On a damaged header, the schema walk and the record walk can therefore use different usable sizes.

I want one shared layout module that both paths draw from. It should hold the page-type values, the header offsets, an accessor for the text-encoding field, a reserved-bytes accessor that returns the byte only when the fractions vouch for it, and a single usable-size calculation. The scanner then computes usableSize from the trusted reserved value. The record loader switches to a shared UsableSizeOf that reads the header once and applies the same rule. I could copy the fraction check into the scanner instead. But that would add a third copy next to the page-source code's own constants, Be16/Be32 and varint decoder, which are exactly the duplicates that let the paths drift apart.

Edge cases need some care. When the header is rebuilt, FillRebuiltHeader sets the reserved byte to 0. Whatever the fraction bytes hold, the usable size then comes out as the full page size. The kMaxPageSize mapping to field value 1 must survive under its new name. AcceptedPageType has to accept exactly 0 through 5, 10 and 13, as now, because overflow and freelist pages begin with the high byte of a page number. In UsableSizeOf, a short header read should keep the fallback to the full page size; today that happens when fewer than four bytes come back at offset 20.

Other places follow. The detection code should read the page size and encoding byte through the shared accessors, including the 1-means-65536 rule. ChooseEncoding should read the full header instead of a single byte at offset 59 past the header position. DecodePageHeader and the varint readers should use the shared offsets and the maximum varint length. I still need to check every caller of the scanner's old UsableSize and of the old header constants, so none are left behind.

Tests should pin these cases down. With a nonzero reserved byte and intact fractions, both the schema scan and record loading use the reduced size. With a nonzero reserved byte and damaged fractions, both use the full page size. A rebuilt header for a 65536-byte page encodes 1. The accepted page types stay as they are.